The patcher window's own words are always English, whatever language the game is set to: the About entry in the system menu and the context menu, and the "Available now." / "Not available now." descriptions that screen readers give for picture buttons. The buttons' names and tooltips come from fixed captions rather than from the string table. These words should follow the game's language setting, as the rest of the patcher's text does. Separately, some start-up notices, such as a warning about new data, have to reach the user once the window is visible and usable, not before it appears.

Today the window builds several strings on its own. `kAboutEntry` is a fixed English literal, and both the system menu (in `OnInitialise`) and the context menu (in `OnContextMenu`) append it. `SetButtonPicture` gives the accessible-description helper either `kCommandAvailable` or `kCommandUnavailable`. `AddButtonTips` converts each entry's `pictures.caption` with `Cp1252ToWide` and uses the result as the button's window text and its tooltip. None of this depends on a language, so a player with a non-English game hears and sees English from exactly the parts meant for accessibility.

The cause is that the window has no idea which language is active. The dialog logic has its texts, but the window is created before it and does not consult them. I'll give the window a language offset with a setter, defaulting to 0. I'll also add a small private helper that looks up an `OwnTextId` in the string table with `OwnText(id, languageOffset_)` and widens the result with `Cp1252ToWide`, since every consumer here is a wide Win32 call. The menu entry, both descriptions and the button words all go through that helper. The button table then has to carry an `OwnTextId` (`words`) in place of a literal caption, and that definition changes with it. Passing `.c_str()` of a temporary to `AppendMenuW` and `SetWindowTextW` is fine, because the string lives until the call returns.

The startup code has to set the language before `Run`. It loads the language setting from the profile into a `PatcherSettings` value and hands over `LanguageOffset`. The same offset also goes to the game-search notice the dialog now receives. I could have pulled the language from the dialog's session texts instead. But the window creates its menus in `OnInitialise`, and handing it a plain offset keeps it independent of the dialog's state at that moment.

The second need is a notice after start-up. Showing a message box inside `OnInitialise` would run during dialog creation, before the window is shown and before the modal loop pumps, so the box could appear with no visible owner. I'll instead post a private message (`WM_APP + 1`) from `OnInitialise`. `OnMessage` runs the stored action when that message arrives, and by then the loop is running. The message is posted only in the branch where `dialog_->OnInitDialog()` did not fail. When start-up ends the dialog with -1, no notice is shown. If no action was registered, the handler does nothing and still returns TRUE.

There are edge cases to check. When no dialog is attached, the condition still posts the message, which is harmless with an empty action. The action itself calls `window.MessageBox` with the program title from the session texts, and only when `NewDataNotice` returns a non-empty string. Since `RunHandler` guards re-entry for handlers, I should confirm that a modal message box coming from this path does not conflict with `handlerRunning_` or `closePending_`. It probably doesn't, because it does not go through `RunHandler`.

Tests should cover three things. First, the helper returns the string table's text for a given offset, including a non-zero one. Second, the About entry, button names and descriptions use that text rather than English. Third, the started action runs exactly once after a successful start-up and never after a failed `OnInitDialog`.